After choosing a project file in the Open dialog, the dialog's area in the main window stays blank or shows leftover pixels while the project loads. The load takes seconds and lets no events run, so the window looks broken or frozen. The window should be cleanly redrawn under the vanished dialog before the load begins, without giving the user a chance to click or type during that moment.

Today `Menu::onMenuApri` calls `repaint()` right after `dialogs_.openFile` returns, then goes straight into `ControllaProgettoDaAprire` and the blocking load. A synchronous repaint paints the widget, but the dialog's area is probably not yet uncovered by the window manager when that happens. The expose event arrives a moment after the dialog goes, and by then no event loop runs to handle it. So the repaint lands too early and the hole stays.

I plan to run a short local `QEventLoop` that a `QTimer::singleShot` ends after a fixed delay, stored in a named constant `kAttesaRidisegnoMs` of 150 ms. The loop runs with `ExcludeUserInputEvents`, so the expose and paint go through but no click starts a second action while we wait. Polling `isExposed()` would not help here, because the main window is already exposed; only its newly uncovered part needs paint. The delay only matters after the user really picks a file, since we return before it when they cancel or the choice is empty. A test can barely pin down the paint, but it can check that no user input is taken during the wait and that the open flow continues afterward.